Today the mark-sheet and readings fillers pull their layouts out of the shared layout library by name and fill them in place. One class's fill therefore writes into the same layout objects every other print uses. The mark-sheet filler also fills every mark-sheet layout at once. Instead, each print should fill only its own copy of a single layout, with the class's students taken as student records and not as a raw record set. That way concurrent or successive prints cannot step on one another's headers and rows.

Right now fillMarkSheetHeaders hands the whole headers() table to fillLayoutHeaders. That loop looks up each name through report::layout, resets it to its design, stamps the school header, Label1, orientation and preview width, and sets rows from data::reportRows on a data::RecordSet. fillReadingsHeader fetches kReadingsLayout from the library the same way. Both touch shared library state, and the mark-sheet call fills layouts the print may never show. I'm changing both to take a report::ReportLayout& the caller owns, the print's copy, plus a vector of students::StudentRecord, and to set rows via students::studentSheetRows.

For mark sheets I'd rather not make the caller know each layout's label and orientation. So the shared helper becomes fillLayoutHeader. It finds the entry whose name matches layout.name() case-insensitively and throws report::ReportError if no entry matches. The header comment should then say it throws when the layout isn't a mark-sheet layout. The includes of LayoutLibrary and ReportRows go. The name-list and Quran-item fillers need the same signature change, and their callers have to create and pass copies; those still need a look. Tests should check three things. Filling a copy leaves the library layout untouched. An unknown layout name throws. Name matching ignores case.